Opening a PDF of a patent now gives us the claims, but the box menu on the claim tree knows nothing about where a claim sits on the printed pages. Someone citing a claim has to go and find the column and line numbers in the original by hand. Hovering over a claim's box should show where that claim stands on the printed pages. "Copy claim text" should carry that citation along. For a plain text document, nothing should change.

TBoxMenu today builds its context menu from the node alone. "Copy claim text" copies ClaimText(Node) as a const string, and eventFilter on the content widget handles only context-menu events. The page citation is worked out elsewhere: the main window can produce it from a TClaim through CitationOf. So I give the box menu a Citation callback that the main window fills in, rather than making the menu depend on PDF reading. When no callback is set, or it returns an empty string, which is what I expect for text input, the box menu must behave exactly as it does now. For the copy, I append the citation on a new line in parentheses after the claim text. "Copy claim in full" stays as it is.

For the hover, the caption has no tooltip of its own, so the ToolTip event reaches the filter on content. There I look up the box under the help event's position with BoxAt. If there is a node with a non-empty citation, I show "Claim N: citation" at the global position and consume the event. Otherwise I pass the event on to the default handling, so any existing tooltip behaviour survives. I also need QHelpEvent and QToolTip. A test should open a PDF, trigger CopyClaimText1 from MenuFor on claim 1, and check that the clipboard ends with the parenthesised citation. It should then reopen a text file and check that the citations are gone.